Node names such as "Rock..v2" or "up.." are refused when a tree is saved, and a chain whose next-file line holds ".." anywhere will not load. Meanwhile a DEL character gets through. The two checks also disagree with each other. Names should be refused only for what a file name truly cannot hold. Saving a tree should also never leave its files half replaced.

Right now IsPlainFileName and IsUsableNodeText each keep their own rules. The first refuses control characters below 32, slashes, backslashes and any "..", but it lets ":" or "?" through. The second also refuses the characters in "/\\:*?\"<>|" and any "..". Neither one refuses 127. The ".." substring test is what wrongly catches ordinary dotted names. I'll give both checks one rule in a NameFault that returns the reason as a clause. It refuses control characters including 127 and the forbidden characters. For dots it refuses only the exact names "." and "..", because only those stand for folders. IsPlainFileName becomes that rule plus "not empty". IsUsableNodeText copies the clause into why. Callers that build messages from why now get a full clause and probably need a look. Tests should cover the usable and unusable cases for both functions and check that a dotted next-file loads.

While I'm in this header, I'll declare WritePlannedFiles. It writes every planned file through SafeFileBatch, so either all of them are replaced or none are. It throws FileError naming the file and the reason. The batch tests should check that a file that cannot be made, or a failing fsync, leaves the old contents and no ".saving-" leftovers.